The interface is being made translatable, and a language menu is coming. Today the code decides which tab is selected, and which toolbar buttons and menus are enabled, by comparing the tab caption to fixed Japanese strings. Once the captions are translated, those comparisons stop matching. Tab identity and the enabling rules should no longer depend on the displayed text, so that switching the UI language does not change behaviour. The main-form tests should check which tab is selected, not the caption wording.

Right now MainWindow exposes selectedTabCaption(), and the callers compare it against kAddTabCaption, kSubtractedTabCaption and kResultTabCaption. tabEnabling takes a caption string and branches on those same constants. One such caller is the redo predicate in HistoryCommands. buildLayout is about to build the tab captions with tr(), so in another language none of these comparisons would match. I replace the strings with an enum, Tab { Added, Subtracted, Result }, in the order the strip shows the tabs. tabEnabling(Tab, bool) then only needs to test for the two figure tabs, and the third branch becomes a plain else. I considered comparing against the translated captions instead, but that still couples the logic to text, and it breaks if the language changes while the window is open. The object-name keys such as kAddTabKey stay as they are, because they identify widgets and are never displayed.

Every caller of selectedTabCaption has to move to selectedTab(): HistoryCommands, and probably other command modules that still need a check. In the tests, startUp and readCsv should assert Tab::Added. tabSwitchEnabling should feed selectedTab() into tabEnabling. The window-editing test should expect Tab::Subtracted after a pick. A useful extra check is that these assertions keep passing when a non-Japanese translation is loaded. That is the case the old caption comparisons would get wrong.